Saving a Netpbm or PFM result happens only once the module has finished, so the whole file is converted and written at the very end. Output should instead be written while the module runs, as rows become complete. That shortens the wait after filtering ends.

Today HostNetpbmWrite converts and writes everything in file order through a sequential OutputFile once the document is done. A background writer needs to place whole blocks of rows at their own offsets, whenever they become ready, and in any order. The header header-size plus row times rowBytes arithmetic makes every block's offset known up front. So the host file layer needs a positioned write. It should seek and fwrite, fail when offset exceeds INT64_MAX, and report errno (or EIO when errno is unset) on POSIX, or a fixed message on Windows. Its comment says only one thread may use it at a time, because seek-then-write on a shared FILE is not atomic.

I also want the kernel to begin flushing finished ranges early, so the commit's fsync has less left to do. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, guarded so neither offset nor count exceeds INT64_MAX. Elsewhere, and on Windows, it does nothing. This is only a hint, so it returns nothing, and bytes still buffered in the stream are left for the fsync in the commit. The header has to declare both functions beside HostFileCommit. Tests should check that blocks written out of order at offsets produce the same bytes as a sequential write. They should also check that a write at an offset above INT64_MAX fails with an error.